When an assistive tool toggles a dialog check box, for example through a screen reader's accessible action, the box changes state but the dialog procedure never receives a command. It should receive one, just as it does for a mouse click or the space bar. Changes the program makes itself should still not produce a command.

Right now MakeCheckBox connects QCheckBox::clicked to impl->command(id). Mouse clicks and probably the space bar come through as clicked. An accessible action, though, toggles the box without emitting clicked, so the dialog procedure misses a change the user really made. If I switch the connection to toggled, every state change is covered. But toggled also fires when the program calls setChecked, and those calls must not become commands. The fix belongs at the source of those calls: Dialog::setChecked wraps its setChecked call in a QSignalBlocker. That is simpler than tracking a "programmatic" flag in the lambda.

One edge case: setting a box to the state it already has emits no toggled, which is fine. A test should drive the box through its QAccessible action interface and check that exactly one command for that id arrives. It should then call setChecked on boxes in both directions and check that no further command appears.